Every test fixture that sets up a PostgreSQL or MariaDB test database has to write the INI itself by spelling out `ArchivoIni()` and `RutinasGenerales::CodificaPassword(servidor().clave, 1)`. That duplicates the path and password-encoding details across many tests. Fixtures should be able to write the standard INI for a test base in a single call.

In this fixture's SetUp for the "POSTGRESQL" parameter, I call `pg->escribeIni(ArchivoIni(), RutinasGenerales::CodificaPassword(pg->servidor().clave, 1))`. That call is the only reason the file includes "shell/RutinasGenerales.h". The same two-argument call is copied into many other fixtures, for both `BasePG` and `BaseMy`. Because every caller encodes the password itself, a change to the encoding mode or to the INI location would have to be made in each of them. I'm giving `BasePG` and `BaseMy` a parameterless `escribeIni()` that forwards to the existing two-argument overload with those same defaults.

I keep the two-argument overload for callers that need a different file or key. Here the call becomes `pg->escribeIni()` and the include goes away. I should still check that nothing else in this file uses `RutinasGenerales`. Behaviour must not change. A test should confirm that `AbreBaseDatos()` still connects under the POSTGRESQL parameter with the INI written by the new overload.